The game's startup and title code has to include the graphics library's own header and write raw numbers the reader cannot interpret: a display driver of 2, a mode of 8, a draw flag of 4, text alignments of 1 and 2. It also sets page flipping by assigning a runtime global directly. The screen header a game includes also exposes the runtime's buffers and bitmap types. I want games to configure the display and place text through named modes, driver kinds, flags and alignments and a call to turn page flipping on, with no library header, so game code reads plainly and stops relying on runtime internals.

Right now the program's load_resources calls set_display_driver(2) and set_mode(8), then assigns page_flipping = 1 directly, and the file includes <allegro.h>, probably only because the public screen header leaks library types. show_title draws the maze with flag 4 and a comment that says it draws "unmirrored", and every write_text and write_int call passes 1 as its alignment (show_score in another file passes 2). None of these numbers explains itself, and the title comment is simply wrong: 4 is the translucency bit, the same one the loop sets on the title ghosts.

The root cause is that one screen header serves two readers. It declares CVIDEO_MODE, the video state globals, back_buffer, flip_pages, page_flipping, present hooks, and a regions reference bound to resources.regions, and it pulls in graphics/graphics.h and forward-declares BITMAP and RGB. I will split it: screen.h keeps what a program calls, and a runtime-only screen_local.h carries the mode table, buffers, presentation state, CREGION and regions, plus the bitmap helpers like mode_size and create_page_bitmap. The public header gains a MODE_320X200 through MODE_1024X768 enum, VIDEO_MODE_COUNT, and DRIVER_AUTODETECT, DRIVER_FULLSCREEN and DRIVER_WINDOWED, and it replaces the bare global write with set_page_flipping(bool).

I could keep the raw integers and just add comments at the call sites, but that leaves games coupled to runtime globals and still needing the library header. I could also keep the driver constants private and translate them, but the runtime already passes the kind straight to the library. So the public enum takes the library's ids as its values, and a static_assert in the implementation pins DRIVER_AUTODETECT, DRIVER_FULLSCREEN and DRIVER_WINDOWED to GFX_AUTODETECT and its fullscreen and windowed variants. If the library ever renumbers them, the build fails instead of opening the wrong kind of display. The former private constexpr copies of the two driver ids go away.

Moving regions out of resources needs care. The array now lives in the screen implementation, and I have to give regions the program never defines a sensible clip. A static initialiser sets every region to the full largest mode (video_modes[VIDEO_MODE_COUNT - 1]). reset_screen_state calls the same reset_regions so a reset does not leave stale regions behind. Whatever still reads resources.regions needs a look. mode_size keeps its rule that any index outside the table falls back to MODE_320X200, now written against VIDEO_MODE_COUNT. requested_driver's default and its reset value become DRIVER_WINDOWED, still the value 2. The scratch bitmaps effect_buffer, probe_bitmap and the two collision bitmaps are now defined here and released with the other screen buffers.

In the game I drop <allegro.h> and switch to DRIVER_WINDOWED, MODE_640X480 and set_page_flipping(true). Alignment 1 becomes ALIGN_TOP and 2 becomes ALIGN_TOP_RIGHT. The flag 4 becomes FLAG_TRANSLUCENT in both the title-ghost loop and the background draw, and I rewrite the comment to say the background has no translucency, so the picture lands plainly. Other runtime files that used the moved declarations must include screen_local.h, and the screen implementation now also needs process/process.h.

Tests should check that the driver constants equal the library ids, that set_page_flipping sets page_flipping, and that after reset_screen_state every region spans 0,0 to 1024,768. They should also check that an out-of-range mode maps to 320x200 and that the game compiles against screen.h alone.